The program's own web browser does not show up when the Internet Manager view is opened in the main window. The browser is created and placed in its panel, but it stays invisible, so a user cannot browse or record pages there. Opening the view from its section should show the browser and the recorder panel straight away. I also want a test of the whole path in the main window: open the view, start recording from the menu, browse two pages, stop, save the session, drag a recorded address onto the bench, clear, and reopen the session from the section's popup.

Today TIOPage::MakeBrowser builds the browser, names it "WebBrowser", adds it to BrowserPanel's layout and hands it to IO_form as the probe, but it never shows it. In Qt, a widget added to a parent that is already visible stays hidden until someone calls show on it. The Internet Manager view is probably already on screen when the browser is made, so the browser never appears. The existing WebBrowser tests drive the recorder form on its own and never open the page in the main window, which is why they pass.

The fix belongs in MakeBrowser: call Browser->show() right after the widget goes into the layout. I could show it from the test or from whatever opens the view, but then every other caller would need the same call. Keeping it next to the layout insertion covers every way the view can be opened. It is also harmless if the panel is still hidden, because the child then appears along with its parent.

The test needs a new fixture built on FrameTest, since the existing fixture holds a bare form. SetUp checks that the engine and the page server are ready, then swaps in MakeWebBrowser with SetBrowserMaker so the view builds the real browser. I want short helpers named Page() and Recorder(), but Page() clashes with the free function that builds HTML. So that function becomes HtmlPage, and the existing server table switches to the new name.

Timing is the delicate part. The recorder polls the browser, so after each page load the test waits until the title matches, then waits up to ten seconds until RecordedRowCount reaches the running count. Waiting this way keeps each page around until the poll has picked it up, as a reader's would. Dragging from the grid also needs care. DragService runs through a runner, so DragAlong can land the drop on BenchMain. The move that starts the drag has to carry the held left button, so I send a QMouseEvent directly rather than trust QTest's move to report the button. The start point is CellRect(rcAddress, 2).center(), the second row's address.

The test should pin down these points. Clicking SectionIOTrigger switches CurrentView to InternetManager and creates a TWebBrowser that is visible, with BackPanel visible too. Triggering Record1 starts recording and relabels the action "Stop Recording". The stop button ends recording. Saving with the queued name "trip" writes a session file whose rows equal RecordedRows. The drop adds one bench item of kind dkTile whose caption is the /b address without its first seven characters, the scheme prefix. After btn_clear the grid is empty, IO2 holds exactly one action, and triggering it restores the saved rows with "Page A" as the first title. Finally, no dialog text may have appeared along the way.

Part of this rests on things I still need to confirm in the code: the popup lists exactly one entry for a single saved session, and the bench caption strips the scheme the way mid(7) assumes. Both need a look before I rely on them.